Frames read from a Y4M file on disk always go through the demuxer's ordinary packet reading, even though the file is plain uncompressed frames laid out regularly. We want such files to be read through a direct view of the file where its layout allows. The frames, their timestamps and positions, and the way reading ends must stay exactly as the demuxer would give them. Input from stdin is unaffected.

Right now ReadNext gets every packet with av_read_frame on input.format, whatever the container. For a Y4M file that goes through the demuxer and its I/O layer for every frame. The plan is to have OpenInput open a view over the file after ReadIndex, but only when the input is not stdin, because a pipe cannot be viewed. ReadNext then calls ReadPacketThroughView when a view exists and av_read_frame when it does not. The view has to step aside when the layout is irregular: a frame header with tags, samples that would sit unaligned, a cut last frame, or trailing bytes. In those cases the frames probably go through the demuxer even though a view exists. That is why I keep the view inside the reading path rather than putting a separate reader beside it.

The Input struct gets a view member with its own deleter. CloseInput resets it alongside the other members. SeekInput must set the view's next to -1 after a seek: the demuxer has moved, and it has to hand out what it read at the new place before the view can take over again. The test should read every case both ways and compare the results frame for frame: kind, pts, pkt_pos, the sample bytes, and how reading ends. It should cover 8-bit and 10-bit files, with samples starting at both even and odd offsets.